Opening the settings file can misbehave badly when something other than a small, ordinary file sits at its path. A FIFO hangs startup. A link to a device such as /dev/zero is read until memory runs out. Deeply nested JSON can crash the parser. When a save fails, every later change tries the disk again and logs again. Interrupted saves leave temporary files lying around. Settings should treat such files as unreadable and leave them untouched, or as malformed. Failed saves should keep values in memory, report once and retry at a modest pace.

Today `readWholeFile` does a plain `fopen` and `fread` loop with no size cap, appending 64 KiB chunks until end of file. Opening a FIFO with no writer blocks in `fopen`. Following a link to a character device reads without end. Opening a directory may fail or yield nothing, depending on the platform. The parse then goes straight to `nlohmann::json::parse` with exceptions off, but nothing bounds the nesting depth, so a file of many thousands of brackets can recurse deep enough to crash. The unreadable branch in `openFile` also builds its message from `std::strerror(errno)` after the helper has returned, and by then `errno` need not describe the real cause.

I am replacing the helper with `readSettingsFile`, which opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO never blocks. It then `fstat`s the descriptor, so the check applies to what was actually opened even through a symlink, and rejects anything that is not `S_ISREG` or whose size is over 1 MiB. The file can still grow between the stat and the read, so I read into a buffer one byte longer than the limit and call it too large if that byte fills. `EINTR` is retried. Every failure path closes the descriptor and fills a `reason` string, which the log line now uses instead of `errno`. All of these cases count as unreadable, not missing, so the existing rule applies: the store becomes read-only and the file is left alone. For parsing I call a shared `parseUntrustedJson` that enforces the depth limit. Too deep is then simply malformed: the file is moved aside as corrupt in `openFile`, and `readDomainFile` treats it as absent.

For saving, the present `save` calls `writeFileAtomically` on every change and logs every failure. The header comment says writes stop after a failure, but the body only logs. I want a failing disk to be asked at most once a second. I split the actual write into `write()` and track `failing_` and `lastFailure_`. If a change comes within a second of the last failure, a single retry is scheduled on `mainQueue().after` for the remaining time, unless one is already pending. That retry writes whatever `persistent_` holds by then, so the latest values win. A successful write cancels any pending retry, clears the failing state and logs once that saving works again. I log only on the transition into failure, which keeps the log to one line per outage.

I am also adding `set(const Dictionary&)` so callers can store several keys with one write and one notification. Before reading, `openFile` now calls `removeStaleAtomicWrites` to clear `.tmp-` leftovers from interrupted saves. Both it and `writeFileAtomically` resolve symlinks first, so renaming the temporary file does not replace a link with a regular file.

Edge cases. A file of exactly the limit must still load. Nesting up to the depth limit must parse as an ordinary value. The FIFO and the device link must still be a FIFO and a link afterwards. A large but valid file must be left byte for byte as it was. The deep-nesting case must produce a `.corrupt-` copy and one log line.

Tests should pin each of these down. For the write path, a test under virtual time injects a write fault. It checks that changes stay in memory and that only one "cannot save settings" line appears. It checks that changes within the second neither write nor log, and that the scheduled retry writes the newest values once the fault clears.